When a lens test runs on a phone that lacks that camera, the screen still shows the line asking the user to take a photo. Capture is disabled, but the prompt stays. There is nothing to photograph, so the prompt should be hidden while the lens is missing. This way the screen only shows the engine's absent-lens line.

Today the sessionChanged handler in LensTestScreen does four things: it copies the engine's info text into m_absent, flags m_absent with lensMissing(), shows m_info only when there is info and the lens is present, and disables m_capture. m_photoLine is never touched, so the photo request stays on screen beside the absent line. I'll read lensMissing() once into a local, use it for every check, and hide m_photoLine when it is true. Because the handler also sets m_photoLine visible again, the line comes back if a later session finds the lens.

The other screens (Autofocus, Video) now give AbsentPartLine its text together with the absent flag in a single setAbsent(bool, text) call. I'll do the same here and drop the separate setText call. A test should flip lensMissing both ways and check that the photo line, the capture button and the info line all track it.